Today the search dialogs are created in a loop at window-set creation, each handed to the entry window as parent, and nothing holds onto them afterwards. They should be owned by one object that lives from start-up to the end of the program and is torn down explicitly when the window set is deleted. That way their lifetime is clear and their cleanup is deterministic.

Right now createWindowSet walks lookup::catalogue() and news up a lookup::SearchDialog per spec with the entry window as parent, then drops the pointers. The dialogs live only as Qt children of the entry window. Nobody can reach them as a group, and their destruction is left to whatever happens to the entry window in deleteWindowSet. I want a single owner for them, which the lookup side provides as SearchDialogs in searchdialogs.h. It is constructed with the entry window, and this file holds it in a file-local std::unique_ptr. The catalogue include and the per-dialog loop then go away here, since iterating specs becomes the owner's job.

In deleteWindowSet I reset the owner first, before the pass that collects top-level widgets as QPointers and deletes them. The dialogs are then gone before their parent, and nothing is freed twice. That only holds if SearchDialogs either destroys its dialogs itself or leaves them to their parent, and that still needs a look. The header probably needs <memory>, which I should check. A test should create and delete the window set and confirm no dialog outlives deleteWindowSet and no double free occurs.